At startup the message dialog builds its input field even though a plain message box never shows it. Along with other windows the first screen does not need, it should only be made the first time an input box asks for it. Startup gets lighter, and the field picks up whatever look is current at that time.

Right now the MsgForm constructor always creates Text1. It hides it, hooks returnPressed so Enter picks the first choice in Input mode, and puts it last in the tab order after cmd[2]. MsgboxA hides it and Inputbox shows it. I want Text1 to stay null until the first Inputbox. So I'm moving its creation into a small accessor, InputField(). The accessor returns the existing field if there is one; otherwise it builds the field, makes the connection, and sets the tab order from cmd[2] to Text1. The constructor keeps the tab order between the buttons. I'm not using a boolean flag, because the null pointer already records whether the field exists.

Once Text1 can be null, every place that touches it needs checking. MsgboxA must guard its hide. Inputbox goes through InputField() first, so the Text1 uses that follow it in that function are fine. Anything else that reaches Text1 directly, such as eventFilter or ApplyLook, still needs a look. The header comment should say that the first Inputbox creates the field.

A test should check that Text1 is null right after start. It sits alongside the test's checks on the options and print windows, which also stay unmade until first use.